The test harness's wait helper does not run the main event loop the way the application does. Work that background workers hand to the main thread may not run as soon as it is posted. The harness should wait like the real app does, so its results reflect real behaviour.

Right now spinUntil hands off to ZPHMainThread::processEventsUntil with a QDeadlineTimer. That is a custom pumping routine, not the ordinary event loop the application runs. I probably can't count on it to block in the system's event wait and wake the moment a worker posts a main-thread hand-over. So whatever the harness measures around those hand-overs may differ from the real app. I want spinUntil to run a genuine QEventLoop instead. A single-shot timer on the loop ends it at the deadline. A short repeating timer, every 2 ms, re-checks `done`, because `done` can become true without any event being posted to wake the loop.

There are a few edge cases. If `done` is already true, I return straight away and never enter a loop. After the loop exits, whether from the deadline or from the poll, I evaluate `done` once more and return that, so a late success is not lost. Both timers are scoped to the function and tied to the loop, so nothing outlives the call. I should check whether processEventsUntil still has other callers. A test should show that spinUntil returns true promptly once a worker's posted main-thread work sets the condition, and false once the time is up.